The JSON codec headers (model, booster models, feature schema, quantile set, validation and the rest) sit under the Python binding tree, even though core C++ code, neural components, tests and fuzzers depend on them. The codec should be its own top-level component, not a Python-layer detail, so non-Python code stops reaching into the bindings.

This fuzz harness includes six codec headers through the py/codec prefix: booster_models_json, categorical_encoder_json, feature_schema_json, model_json, model_validation and quantile_set_json. The namespaces are already ferrolinde::codec and ferrolinde::json, so only the directory placement ties them to the Python layer. Since the codec sources now live at a top-level codec directory, each include here has to use the codec/ prefix. Otherwise the fuzzer stops compiling.

I keep the include order and the other headers (core_error, matrix, fuzz_support) as they are. No symbols change, so the harness body stays the same. A forwarding header left at the old path would avoid touching every caller, but it would keep the wrong dependency visible. So I rewrite the callers directly: the codec sources, the gtest files, the neural code and the py/boosting bindings. The build still needs a look so the fuzz target's include path covers the new location. Building the fuzzer and running the codec tests is the real check.